Fonts and colours that come from the original form designs are set up by hand in many places across the forms and screenshot code. Each place builds its own QFont with a family, a point size and sometimes bold, and passes raw colour numbers such as 0xFF or 0xC0C0C0. This duplication is easy to get subtly wrong. I want one consistent way to state a design font, and named design colours, used everywhere.

In this meter form, MakeReadout builds an Arial QFont and calls setPointSizeF, and the constructor does the same for a "Small Fonts" 5.25 font on cmdACDC_. Both readout text and the button colour come from VbColour(0xFF). Other files repeat the same pattern: local Font, PanelFont and SmallFont helpers, inline QFont blocks in the help form and the answer panel, and a PageFont that passes the bold flag through the QFont constructor. I am putting it in one place, a shared DesignFont(family, points, bold) next to VbColour, with named colours kRed, kLightGrey and kGreen. A Font helper already exists in the screenshot code, but it is local to that file. Other files need that helper too, so I drop it and have everything call the shared one.

DesignFont has to keep fractional point sizes like 5.25 and 9.75 exactly. PageFont still calls setPixelSize afterwards, so its final size does not change. The answer-panel and page-font files probably need the controls header included. A test should check that DesignFont returns the given family, point size and bold flag, and that kRed, kLightGrey and kGreen give the same colours as 0xFF, 0xC0C0C0 and 0xFF00.